When a strip file turns out to be an icon under a strip's name, no frame can be cut from it. The converter still writes an output sheet and counts it as converted, and every cell of that sheet is black. If a good sheet of the same name already exists, it is overwritten with this black one. The wanted behaviour is that a strip whose frames cannot all be cut is counted as an error. Nothing should be written for it, and any earlier sheet of that name should stay as it is.

Right now ConvertStrip loops over the frames. For each one it tries to cut a frame and checks ImageExists(FrameImage), and it draws the frame at x, y only if both succeed. A failed frame is skipped without a trace. After DrawingEnd, the sheet is saved whenever SheetImage exists, and FilesConverted goes up. An icon file loads as an icon, so every cut fails. The result is an all-black sheet that gets saved and reported as a success. A lack of memory for one frame would leave a single black cell in the same silent way.

I'll keep a flag, everyFrame, that starts true and is cleared in the else branch of the draw. After DrawingEnd, if any frame is missing, I add one to FilesErrors and return before anything is saved. Deleting a sheet after it has been written would be worse, because the earlier sheet of that name would already be overwritten. Checking the image kind up front would miss the memory case. Doing the check after the loop covers every cause of a failed cut. One thing still needs a look: whether the early return skips any cleanup that later code in the function does for SheetImage or the loaded strip. If it does, that cleanup has to happen on the error path too.

The test builds a minimal 16×16 32-bit icon, with its directory, entry and a BITMAPINFOHEADER holding the colour and mask halves. It saves the icon as i_H2.bmp in the strips directory and an existing i_B2.bmp in the output directory, then converts. It should pin down three things: the counts are 0 converted and 1 error, the earlier sheet's bytes are unchanged, and the output directory holds only that one file.